The help-document tests are heavier than they need to be. Checking that each language has the same help topics as English, and checking that the pages use the game's own words, are separate tests driven by the same per-language data. The page-loading test also pins the exact background colour from the shared style sheet, which is a look-and-feel detail rather than content. I want a leaner suite that still guards what matters: every language has the same topics, the pages use the game's wording, and the pages load with working links and pictures.

Right now everyLanguageHasTheSameTopics and pagesUseTheGamesWords both take their rows from addTextData. The first only fetches the language and checks that its pages include index.html and match the English set. The second reads the language file and compares wording. Both loop over the same languages, so I can fold the topic check into the start of the wording test and rename it everyLanguageHasTheSameTopicsInTheGamesWords. Each language then gets one test row that first makes sure the page set is complete and then checks the words used. Putting the topic check first matters: if a page is missing, the failure points at the missing topic rather than at some wording problem that follows from it. The new test already fetches languageFile, so both checks get their data from the same place.

In pagesLoadAndTheirLinksAndPicturesResolve I am dropping the check that the root frame's background is #0a1633. It ties the test to one colour in the style sheet, so a purely visual change breaks it, and it says nothing about whether the help is usable. What the test still checks is what I care about: every page has a title, more than 400 characters of plain text, and links and pictures that resolve. I should still look through the other test files for similar over-specific assertions, and make sure nothing else depends on the old test names.